The snapshot tools each repeat the same startup steps in main: check the argument count, print a usage line, load resources and set the default font. Fold that shared boilerplate into one place so the tools stay consistent and new ones are simpler to write.

Right now the questionsform_snapshots main checks that argc is exactly 2 and, if not, prints "usage: questionsform_snapshots OUTDIR" to stderr and returns 2. It then calls initResources and sets the application font to 微软雅黑 at size 10. Other snapshot tools probably carry a copy of the same sequence, so any change to the font or resource setup has to be made in several places.

I'm moving this into Snapshot.cpp as a helper that takes argc, the expected number of arguments and the usage text. It returns false after printing the usage, and returns true after doing the resource and font setup. The caller keeps its own exit code of 2. Since saveSnapshot already lives in Snapshot, that is the natural home, and this file no longer needs Resources.h. The helper has to run after QApplication is constructed, because it sets the application font, and the call site keeps that order. The other tools probably need the same switch. A test should pin down that a wrong argument count still prints the same usage text and exits with 2.